Speex event sounds are tested only as a single 20 ms frame at 16 kHz. A real movie's Speex sound is usually a block of several frames. That block can be one packet with the frames packed bit to bit, possibly in different modes depending on the bit rate, or it can be several packets joined byte to byte, each padded after its terminator. Today nothing checks that every frame of such a block decodes, so a block could come out cut short or go quiet after its first frame without any test noticing. I want coverage showing that every frame of a multi-frame block decodes, in both layouts and at several bit rates.

The only Speex test today encodes 320 samples of a 1 kHz sine with libspeex. It wraps the first packet in a MovieWriter event sound with format 11, 16-bit and mono, loads it into a MovieEngine, and runs engine::DecodeSound. It checks that there are no warnings, that the rate is 16000, that there are 320 frames, and that the RMS is above 1000. That says nothing about a sound holding several frames. The decoder has to keep reading frames after the first one. In one packet the frames run on bit to bit. In joined packets it has to get past each packet's terminator and padding to the next byte. A mistake on either path would silence or drop the later frames.

I want a second test, so I will pull the setup into a helper, DecodeSpeexSound(data, samples). It builds the movie, decodes, expects no warnings and returns the Pcm, and the existing test will call it. The new test encodes 5 × 320 samples of the same sine four times with "frames_per_packet=5:b=" at 4000, 12000, 28000 and 64000. The spread of rates should push the encoder into different modes. Each of these runs must yield exactly one packet. A fifth encode uses the defaults and must yield five packets. For every variant I pass the encoder's whole data, not just one packet, so the joined form carries each packet's own padding.

For each block I check two things: that 1600 frames come out, and that the RMS of the last frame, from sample 4 × 320 on, is above 200. Checking only the last frame is what catches a decoder that stops after the first frame or loses sync partway through. I keep the threshold at 200 rather than 1000 because the 4000 bit/s encoding renders the tone faintly. Each failure message carries the block size so I can tell which variant broke.

If the build has no Speex encoder, the first Encode returns nothing and the test skips. The later default-rate encode then never runs, so dereferencing its result without a check is fine. I am assuming Rms takes an optional start offset as its fourth argument. I need to check that, and add the overload if it is missing. If the decoder currently stops after the first frame or mishandles padding, that will need fixing too.